The freestyle recorder is built on top of the general loop recorder, but it only uses that base for stamping the notes of a take. Audio takes go into the take copier's buffers, so the base class still carries its own capture buffer, advances a capture position on every audio block, and adds a second mutex to the lock order. Note-offs also bypass the freestyle recorder and go to that base part directly. The freestyle recorder should be a plain playback engine that only records notes, and it should handle its own note-offs. Its messages, and those of nearby loop code, should go through the project's common log instead of standard output.

Today FreestyleRecorder derives from LoopRecorder. The constructor calls LoopRecorder::suspend() and sets the loop length of midiRecorder() to the take buffer length. process() first calls LoopRecorder::process(), and only then takes m_mutex and plays the takes. startTake() calls setRecord(true) and midiRecorder().start(). goIdle() and suspend() call setRecord(false). storeTake() locks the base mutex() before it hands midiRecorder() to the copier's endTake(). noteOn() ends by forwarding to LoopRecorder::noteOn(). The header says that note-offs go to the LoopRecorder part directly, and it gives the lock order as this recorder, the LoopRecorder part, the copier, a loop.

The constructor comment explains the problem. Takes are recorded into the copier's buffers, so the base buffer never grows past its first size. The only part of LoopRecorder this class really uses is the MIDI stamping. All the rest is weight: a capture position advanced on the audio thread, a second lock to take in storeTake, and overrides of record and the destructor that exist only because of the base.

I will stop deriving and use composition. FreestyleRecorder becomes a final PlaybackEngine that owns a MidiRecorder, m_midiRecorder, declared after m_pLoopPool so the initializer order holds. The clock goes to that member instead of to a base. setRecord, start, clear, numEvents, noteOn and setLoopLengthUs are called on the member. I also need a noteOff() on FreestyleRecorder that forwards to it. I could keep the inheritance and stub out the capture path, but that leaves the second mutex and the misleading lock order in place. The lock order drops to this recorder, the copier, a loop.

Edge cases need care. storeTake now relies only on m_mutex. Its caller in suspend() holds that lock, and the other callers should be checked. noteOff does not take m_mutex, while noteOn does, so I need to confirm that MidiRecorder guards its own event list against the key, MIDI and audio threads. Keys played between takes must still not become notes, so goIdle keeps switching recording off, now on the member. The MAX_TAKE_EVENTS cap and the "no take buffer is free" path keep their checks. record() and the destructor lose override, so any code that reached the freestyle recorder through a LoopRecorder pointer has to be found. That code probably sits in the audio dispatch and the key routing, and it must call the freestyle recorder's own record and noteOff. The header now includes playbackengine, zubclock, zubtypes, midirecorder and json/value instead of looprecorder and timedmidieventlist.

At the same time I will move the std::cout messages in this file to logInfo() from core/log.h and drop the std::endl and the iostream include. The same swap applies in TakeCopier, Loop and IdeaCollection. Renderer's std::cerr error becomes logError(). The message text stays the same.

Tests should check the following. A take started by a key records its note-ons and note-offs, and those notes reach the copier on storeTake. Keys pressed while idle are not recorded. Suspending during a take stores it. A take at MAX_TAKE_EVENTS refuses further notes. When every take buffer is busy, a key starts no take. process() while inactive leaves the output buffer untouched, since the base no longer writes to it.